Each schedule built for an exchange phase routes every transfer again from scratch, even though a route depends only on the transfer, the card and the phase's receive configuration. When a phase tries several orders or strategies, this repeats work. Routes computed once for a phase should be reusable by later schedules of that phase.

Today MaterializedSchedule::place calls route_transfer for every transfer it appends, and every strategy appends every transfer once more. That covers materialize_schedule_order for a given order and the greedy pass, so one phase rebuilds identical routes many times. I'll keep routes per transfer index in a cache held by a shared_ptr inside the schedule. MaterializedSchedule::create either takes a caller's cache or makes a fresh one sized to the transfers, and it checks that the sizes match so a cache of another size can't slip in. The order-based and greedy entry points take the cache as a trailing parameter that defaults to nullptr, so existing callers still compile unchanged.

Only routes that succeed are stored. A failing transfer fails again with the same error each time, which keeps error behaviour the same. place also guards against a null cache. A test should show that a second schedule built with the first one's cache produces the same program. It should also show that a cache of the wrong size trips the invariant.